The parameter dialog test only checks a couple of positions near the family field in the focus chain. Nothing verifies that Tab and Shift+Tab carry the user through every field of the dialog and back to the family field, in reading order. Nothing checks this for both button states either: with CLOSE showing, and with Save and Cancel after an edit. A keyboard-only user can get stranded or jump around unnoticed, and the test should catch that.

Right now the test starts at the family combo's line edit and walks `nextInFocusChain`. It collects up to 12 widgets that are visible, enabled and accept tab focus. It then checks that the family's button sits at index 1 and, for a new parameter, that the parm_cd button sits at index 3. That walk also counts widgets that hand focus to a focus proxy, so a proxied widget and its target can both show up and shift those indices. I am excluding widgets that have a focus proxy so the list reflects where Tab actually lands. That fixes the positions the existing assertions rely on.

Beyond that, I want the whole round trip covered, not a few indices. The support headers already offer `tabWalkProblems`, and I am pulling in readingorder (and mnemonics) for `readingOrderProblems`. I start from the family field, since it is the first and required field. I walk forwards, then backwards, and check reading order, collecting every problem into one message so a failure lists them all. Real focus movement needs an active window, so I wait for it first.

The footer swaps CLOSE for Save and Cancel once something changes. So I run the checks twice: once untouched, and once after setting text on the "ru" edit with `setText`. The test should pin down that both walks return to the family field and match reading order in each state.